Every loader that takes the text of a model file through a file session gets a full in-memory copy of it. The session also caches that whole text for as long as it lives, so large files are held more than once. Readers should be able to go through the file a block at a time and hold only what they keep.

Today `FileSession::text` reads the whole file through the session's descriptor. It seeks to the start, then appends 64 KiB blocks with `ReadFile` or `::read` (retrying on EINTR). The first time, it stores the result in `text_` and sets `text_read_`, and every call after that copies out the cached string. Sessions that share one file defer to `owner_`. So the content stays in memory as long as the session does, and each caller also gets its own copy.

I'll split reading into `rewind` and `read_some`. `rewind` seeks to byte 0. `read_some` returns the count read, 0 at the end, or -1 on error. On Windows it caps the request at 1 GiB so the count fits in a DWORD. Both forward to `owner_`, so sessions sharing a file share its position, and the header comment has to say so. `text` becomes a loop over those two with no cache, so the two members go and each call rereads the file. The loaders that now call `text` probably need a look to see which can stream instead. Tests should pin down that `text` returns the same content on repeated calls, reads from the start after a partial `read_some`, and returns false on a session that is not ok.